When one container of a store misses a write, nothing on disk shows afterwards that it is behind the others. On a later start, especially with the primary away, that stale copy can be taken as current and the writes it missed are silently lost. Each container should keep a small record of how far it has followed the store. The record must survive a run killed at any point during its write, and it must be readable later. Stores made before such records existed must keep opening and working as they do now. The record must not disturb how the primary's files are counted against its copies.

Right now a container folder holds only the store's files, plus the primary's lock file and open marker. The snapshot code that lists a folder's entries already skips those two names when it walks the root, because otherwise the primary would seem to hold more files than its copies. Nothing in a container says which generation of the store it holds. The higher-level ordering logic that needs this has nowhere to persist it per container, so I need a write and a read primitive at the directory-container level. The container handler wrappers then route through `enter` the same way `check_container` does.

For the write I do not want to overwrite the record in place. A run killed halfway through would leave a truncated record, and that is worse than an old one. So I write to a temporary name beside it, fsync the file, close it, rename it over `COPY_RECORD_NAME`, and then fsync the folder so the new name itself is durable. Any earlier temporary left by a killed run is unlinked first, and the new one is opened with O_EXCL and O_NOFOLLOW so I never write through something that is already there. The file takes the store's file mode from `store_modes`, like other store files. Writing reuses `write_some` with the `WRITE_TRIES` bound. An fsync failing with ENOSPC maps to ERR_NO_SPACE_ON_DISK, and other failures map to ERR_WRITE or ERR_RENAME. On any failure before the rename I remove the temporary. The fsync, close, renameat and fsync_folder calls go through `container_faults`, so tests can stop the run at each step.

Reading has to tell "no record" apart from "broken record". Stores made before records existed must keep working, so an absent file returns ERR_NOT_EXIST, which the caller can treat as an empty record, and other open failures give ERR_OPEN. I open with O_NOFOLLOW, and with O_NONBLOCK so that a fifo planted under the name cannot hang the open. I then fstat and accept only a regular file of at most 65536 bytes. A record is a few lines, so anything larger is reported as ERR_BAD_DATA rather than read. The read loop retries on EINTR and treats an early end of file or an error as ERR_READ.

The records would also upset the snapshot comparison. Just like the lock file, a record or a leftover temporary in the primary would count as an extra store file. I extend the existing root-only skip to both record names. Whether snapshots of the copies also need these names skipped, since copies carry records too, is something I still need to check in how those snapshots are compared.

Beyond this file, the header gets the two declarations with a comment on the absent-record contract. The container handler gains the cursor-based wrappers. A new generations module keeps the per-folder records and decides when to write them.

Tests should cover several things. A store without records opens and works, and no record appears while every container takes every write. The first missed write leaves the lagging container without a raised record while the others gain one. A run killed at each faultable step leaves either the old or the new record, never a partial one, and the store still opens. A record in the primary does not change its file count against the copies.